When the desktop locks the session, a full-screen quillomar saver that was started outside a host's window keeps running and can show over, or alongside, the lock. Idle daemons that start the saver and then lock the screen also have no way to end it first. A full-screen run should never show under a lock: it should end when the session locks, or not start if the session is already locked. Users need `quillomar --stop` (or `-stop`) to end their own full-screen saver on the current displays and wait briefly for it to go. Host-started full-screen runs should also blank the other monitors.

Today `main` reads `DISPLAY` and `WAYLAND_DISPLAY` and picks the windowing system. It enforces one Wayland saver per user and display through `isFirstWaylandSaver`, then starts the run. Nothing in it listens for a session lock, and no command asks a running saver to end. The only stop path is `watchStopSignals` setting a flag that `stopRequested()` reads. I am adding `requestStop()` so that other code, including GDBus's thread, can raise the same flag. That flag becomes a lock-free `std::atomic<int>`, because both a signal handler and that thread write it.

The stop action goes first, before the Config check. It hands both display values to `stopSavers`, which skips null or empty ones, and returns 0. For full-screen runs (`Saver` or `Plain`), I call `watchSessionLock()` before the Wayland single-instance check. If the session is already locked, the run returns 0 before anything shows. I place `offerStop` after that check, so only the saver that actually runs offers itself, on the Wayland display or the X one. Preview and Config runs skip all of this, because a host that hands its window handles the lock itself.

`blankOtherMonitors = !run.hostStarted` assumed every host covers all monitors. Only a host that hands its window does, and those are preview runs, which blank nothing anyway. So it becomes `true`. I still need to check that preview runs really ignore it. Tests should cover parsing `--stop` and `-stop` into `LinuxAction::Stop`. They should also check that an already-locked session ends a `/s` run with 0 before it draws, and that a lock during a run ends it. Finally, `--stop` with `DISPLAY` unset should still reach the Wayland saver.